Two bugs in the RTF parser's field and encoding handling corrupt text. First, when decoding a double-byte code page such as Shift-JIS or Big5, a trail byte below 0x80 is emitted on its own as ASCII. The pending lead byte is then paired with whatever comes next, which garbles the character and the text after it. Second, when a field's result paragraph is given the current paragraph properties, an escaped backslash in the field instruction that happens to be followed by the text "fldrslt" is taken for the real result group, so the properties land in the wrong place. Both should be fixed so the output text is correct.

In InDeclaredEncoding's per-byte handler, the first check after the unsupported-code-page fallback is `b < 0x80 || keeps(l.Cp)`. When it holds, the byte goes straight to `out`, and this happens before anyone checks whether `pendingLead` is set. In double-byte code pages the trail byte often falls below 0x80. In that case the lead byte stays pending, the trail byte comes out as ASCII, and the next high byte gets paired with the stale lead. The fix is to put the pending-lead branch first, so any byte that follows a lead byte goes to `DecodePair`, and to move the ASCII/keeps shortcut into the else chain ahead of `IsLeadByte`. That keeps every other path the same. I'm leaving the branch above it, which writes "?" for high bytes when no code page is available, as it is.

WithResultParagraph finds the result with `raw.indexOf("\\fldrslt")` and then confirms the word with ReadControl at that offset. Both steps accept `\\fldrslt` in the instruction text, where the first backslash escapes the second. The search lands on the second backslash, ReadControl reads "fldrslt" from there, and the result start is wrong. A plain substring search can't tell escapes apart. The reliable way is to walk the control words in order from the start, the same way the existing paragraph scan already walks them. Then `\\` is consumed as a single control, and `\binN` payloads are skipped so binary data can't fake a match.

I'll factor the advance logic into a small lambda, `next`. It returns the control and the next index: at least i+1, plus the `\bin` parameter clamped to m. Both loops use it, the search for the start of `fldrslt` and the existing scan for `pard`/`par`/`sect`. The insertion point becomes `start`, which is `c.End` of the first real `fldrslt`. Everything else stays the same: the early return when there is no result, the `pard` bailout, and the property string built from S().

Tests should cover three cases. The first is a Shift-JIS or Big5 field whose trail byte is below 0x80, for example an ASCII-range second byte, followed by more text; both the character and the text after it must decode correctly. The second is a field instruction containing `\\fldrslt` before the real `\fldrslt`, checking that the paragraph properties go right after the real one. The third is a `\bin` payload containing the bytes `\fldrslt`, which must be ignored.